The zone resolution function takes the x axis unit as a bare integer code, where 0 means metres, 1 feet, 2 ns and 3 inches. Callers and tests pass magic numbers, and the unit checks are duplicated in the zone code. The unit should be a named, typed value that cannot be confused with other integers.

Right now zoneResolution takes an int xUnitsCode. The implementation compares it against a local kNs of 2, rejects anything outside 0..3, and indexes kMetresPerUnit with it. The zone readout code also checks yUnits against a local kOhm and xUnits against the literal 4 to spot the frequency domain. Tests call the function with 0 through 3 and leave the unit to a comment. The shared vocabulary header already defines XUnit, YUnit, Mode, domainOf and index, so this header should include it and take an XUnit.

Inside the function, the range check becomes "not in the time domain". Nanoseconds still returns four rise times in ns whatever the dielectric. Other time-domain units still go through kMetresPerUnit by index, which relies on the enum order matching 0, 1, 2, 3. A non-positive dielectric still gives 0. After this, kOhm and kNs can go. The tests should use the enum names and keep checking all four units.